The board simulator's command line gives no way to set what the analog inputs read: a run always reports the same fixed readings. That makes it hard to try the analog input dialog, the live reference display or the trigger levels by hand against realistic values. I want a `--ad A1,A2,A3` option that sets the three raw readings, each 0..16383, with 0 as the default. Bad input should be refused with a clear message and a nonzero exit, and the help text should list the option.

Right now `main` builds a `boardsim::Options`, collects faults and the quiet flag, then constructs `BoardSim` and adds the faults. Nothing sets the analog readings, so the simulated board reports whatever its default inputs are. The simulator side probably has, or is getting, a `boardsim::Inputs` with an `ad` array and a `setInputs` call. The front end only has to fill one in from the command line and hand it over right after construction, before the faults and the log listener are attached.

I parse the value with `sscanf` using "%d,%d,%d%c" and accept only a return of exactly 3. The trailing `%c` catches junk after the third number, such as "1,2,3x" or a fourth field, because those return 4. Fewer than three numbers return less than 3. Either way the program prints "--ad needs three numbers" and exits with 2. Each reading is then checked against 0..16383, the 14-bit range, and anything outside gets its own message and exit code 2 before the `uint16_t` cast. The default `Inputs` stays at zero when the option is missing, and I document that default in `usage`. Like `--fault`, the branch needs `i + 1 < argc` before it consumes the next argument.

A test should pin down that "100,200,300" reaches the simulator as those readings. It should also check that short input, trailing characters, a negative value and 16384 all exit with 2, and that 0 and 16383 are accepted.